The tests for saving and reading design files repeat the same steps in almost every case. A test sets a file name, writes or reads, and then reads the bytes back, each time in several lines. The file-reading helpers are copied into more than one test file. Each error check takes three or four lines to test the number, source and description one at a time. All this makes the tests long and makes it hard to see what each one asserts. I want shorter tests that share their support code and still pin down the same file format and error behaviour.

Each test in this file does the same steps by hand. To save, it calls setFileName on a path in the temporary folder, then WriteAllObjects, then the file-local readAll on FileName(). To read crafted bytes, it calls writeAll on a named file, sets that name on a fresh CFile, then calls ReadAllObjects. The file-local readAll helper also exists, nearly the same, in the document test file. Error cases call test::errorOf and then check source, number and description in separate assertions. The real assertions are lost among these lines.

First, I move readAll and writeAll into the shared test namespace next to errorOf, so every test file uses one copy. The header then needs QFile. Second, I add two small members on the test class. One saves a design under a name and returns the file's bytes. The other writes given bytes to a single scratch file and reads them into a design. Reusing one scratch name is fine because writeAll truncates, so the random-bytes loop can overwrite it 3000 times. The savingReplacesALongerFile case still needs test::writeAll directly, because it must put a 5000-byte file in place first. Saving over that same name then checks that the result equals newMetricDesign().

For errors I want one comparable string of the form "0xNUMBER Source: Description", or "none" when nothing is raised. I build it from errorOf. Each check then becomes a single QCOMPARE, and a failure prints the whole error. The folder read can pin the full text "0x0000004B CFile::ReadFile: Path/File access error". The write error's description only starts with "Write Error: " and the rest is not fixed. So I compare sections 0–1 split on ": ", which gives "0x80040214 CFile::WriteField: Write Error". For the missing folder I compare only section 0, "0x0000004B CFile::WriteFile". Matching on number, source and known prefix keeps the checks from depending on text the code does not fix.

The round-trip test currently compares summaries and two settings flags, and then checks that a re-save gives the same bytes. Equal bytes on re-save already shows that every stored field came back, as long as the writer covers every field, and the size check ties the length to LPerTurn and Results. So I keep the byte comparison and the Modified check, and drop the summary comparison. That removes the Summary include and the summaryOf helper. The titleOf/FileTitle test does not belong with file bytes. The document tests check FileTitle after Save As, but whether "Untitled" and a path with folders are still covered elsewhere needs a look before I drop it here.

Some details carry over unchanged. In roundTrip, the reopened design is marked modified before the read, so the read must still clear the flag. The read helper only writes the bytes, sets the name and reads, so that check still means something. In failedSavesKeepThePreviousFile, the file on disk must still equal the earlier save, and the design must stay modified. The truncated-file offsets and the crafted byte layouts stay exactly as they are. Only how they reach the reader changes.

The document test file goes the same way. It drops its own readAll for test::readAll. The recording prompts can store each question as "title: text", so one comparison covers both. Its failed-save section can drop the step that overwrites the old file and go straight to a Yes whose save fails, checking that the old bytes are kept. The tests should still pin the new-design bytes, a byte-exact round trip, partial and foreign files, unreadable values, a text field running past the end, random bytes not breaking the reader, and both failed-save paths.